The code that reads a source archive's layout copies, word for word, the size checks and error messages that the archive information routine uses: a file whose size cannot be read, and a file larger than the maximum archive size. The two copies can drift apart. Both places should refuse the same files with the same messages from a single definition, so that a user sees one consistent refusal.

Today read_source_layout calls fstat itself. It rejects a failed call or a negative size with "Failed to read TAV" followed by the get_tav_file_info message. It rejects a size above TAV_MAX_SIZE with the "exceeds maximum size" error and the same follow-up. Only then does it pass the size to tav_read_layout. get_tav_file_info(int fd, ...) opens with exactly the same checks, and the comment in read_source_layout admits it is a copy made so that the format is told the same way. A copy only stays the same until one side is edited. I will move those checks, their messages and the cast to uint64_t into a small function in the archive code, tav_archive_file_size. It returns 0 and fills in the size, or returns -1 after it has reported. It is declared next to the archive information in tav_archive.h, and get_tav_file_info and read_source_layout both call it.

The messages keep the "in get_tav_file_info()" wording. That is intended, because the refusal should read the same from either caller. The order in get_tav_file_info stays the same: the size check still runs before the null-output check. A test should give both entry points a file just over TAV_MAX_SIZE and check that they print identical messages and return -1. A file exactly at TAV_MAX_SIZE should still be accepted.